The send probe can only reach a card directly through its UDP address. A screen that is reached through a relay server, which checks a login and then names the card, cannot be sent to from the command line, so that path goes untested end to end. The send command should accept `--relay host:port` instead of `--udp`. It should log in to the relay, deliver the file to the card the relay names, and report the usual done result. A refused login should end the send as failed, carrying the relay's own message. Naming both `--relay` and `--udp` is a usage error.

Today the probe's send command takes the card's address with `--udp`, and the ProbeSend fixture runs a card simulator behind a UDP card server on `server.Port()`. A run reports a JSON result with `result` and `sectors_sent`, and the fixture can read sectors back from `card`. No option reaches the card through a relay, even though the program probably already has a relay login path in its link layer. The probe should reuse that path rather than carry a second one of its own, so that the test exercises the code a user's send actually runs. I still need to check how the send thread picks its transport, so that the probe can hand it a relay endpoint.

For the test I need a relay the test controls. A fake relay server in test support will do. It should answer a login either by naming the card at the simulator's UDP port (`CardAt(server.Port())`) or by refusing, and it should record the logins it receives. The successful case pins several things. The status is 0 and the result is "done". Exactly one login reaches the relay. `sectors_sent` equals the number of 1024-byte blocks in the file, rounded up, times two. Every whole 512-byte sector of the file, from sector 3840 onward, matches the compiled file. These are the same expectations as a direct send, which shows that the relay only changes how the card is found.

The edge cases are the refusal and the argument clash. When the relay refuses, the run should exit with status 1 and result "failed", and the message should be the relay's text, "用户名或密码错误!", passed through unchanged rather than replaced by a generic one. The refused run uses its own work folder so it does not reuse the first run's output. Giving both `--relay` and `--udp` names the card twice. That is a usage error, and the run should exit with status 64, like the other bad arguments.